On a tricolour sign model, the message preview shows colours the sign cannot display, such as blue or a near-green. The sign only has red, yellow and green, and the encoder sends any other colour as red. The preview should light those cells red too, so that it matches what the sign shows.

When PlaceLine places a cell, it forces the colour to kRed only on a non-tricolour model. On a tricolour model it keeps whatever Rgb the message carries. The encoder's ColourCode behaves differently: it tests for kYellow and kGreen and falls back to "^dC1" (red) for everything else. So a #0000ff cell, or a #00fe00 one that is close to green but not equal to it, looks blue or green in the preview and arrives red on the sign. I want one rule that both the preview and the encoder use, so they cannot drift apart. That rule is SignColour: yellow and green pass through, and everything else becomes red. ColourCode calls it, and PlaceLine uses it for tricolour models while keeping plain red otherwise.

The test lays out one line on kTricolor4x20 containing yellow, green, pure blue and 0,254,0. The last cell pins down that only an exact match counts as green. Expected colours: yellow, green, red, red.